Today the SDL audio side renders each tune with the FluidSynth synthesiser on first play and caches the result. That costs a core and tens of megabytes of soundfont, for the game's own tunes, which never change. We want the game's tunes rendered when the game is built, read from the install folder and never copied. A build without the synthesiser should still play music from those renderings. Other tunes keep today's synthesise-then-cache path.

Today SdlMixerAudio plays a tune through the synthesiser until its rendering exists in the cache folder. UseRendering(Tune&) looks only in the cache. Open always looks for a soundfont, initialises MIDI and points the mixer at the soundfont. The renderer worker is always built. So every machine pays for synthesis at least once per tune, and the whole audio path depends on FluidSynth being compiled in.

I am adding a second source of renderings: a folder shipped with the game, set through UseShippedRenderings and held in shippedFolder_. An empty folder means "none", so callers that never set it keep the old behaviour. UseRendering takes the path to try, so the same decode-and-play code serves a shipped file and a cached one; I don't want to duplicate that logic. The host passes InstalledDataFolder() and the files are read in place. Copying them into the cache would waste space and could go stale.

When MORVEX2_FLUIDSYNTH is off, the soundfont search, the MIDI init, the renderer worker and the memory-MIDI loader all go away, and only renderings can play. A tune with no rendering then fails to load. The tests have to follow: the synthesis tests are skipped, and a plain MIDI load is expected to succeed only when the synthesiser is built. The header comment needs the same update. I still need to check the shipped_tunes lookup, to confirm it recognises a shipped rendering for a given tune. PeakOfTune now closes the device, so a second backend can be tested after it.